Listing a local folder that holds many files is slow. For each file the pane builds a full path and looks it up from the root again, and for many entries it also sorts names and formats dates repeatedly. Large folders should list quickly, and each file should still show the same size, time and writable state as it does today.

Today FileListPane::Refill joins folder and name into a path for every entry. It calls ::stat on that path and falls back to ::lstat, so a link whose target is gone shows the link itself. Every call walks the whole folder path again. I want to open the folder once with O_DIRECTORY and O_CLOEXEC, then use fstatat relative to that descriptor. A failed stat-following call falls back to AT_SYMLINK_NOFOLLOW, which keeps the dangling-link behaviour. faccessat with W_OK gives the writable bit. A small reader class owns the descriptor, closes it in the destructor, and is non-copyable so the descriptor cannot be closed twice. If the open fails, every read returns false, and the caller's existing error message box still runs.

The other costs get fixed in the same pass. The pane caches the last date text per mtime. FileRows::fill sorts indices with a packed 8-byte prefix and must stay a stable byte-order sort. Tests should check byte-order stability for equal names, the status of a dangling link, and that a missing folder yields failures instead of crashes.